When an installation replaces existing plugin bundles, the rollback archive and its record are written straight into the Rollback folder before the swap happens. An installation that fails or crashes midway can therefore leave a rollback archive that does not match the installed state. The rollback archive should change only as part of the same transaction as the bundle swap.

At present the header declares archiveRollback and keepRollbackRecord on PluginInstaller. In installUnlocked, the first archived bundle triggers keepRollbackRecord, which writes the current receipt over the Rollback record or removes it. Each replaced bundle then gets zipped straight into Rollback/<bundleID>.zip. All of this happens before BundleReplacement runs, so a failed swap has already overwritten the previous archive. Revert, meanwhile, has its own staged RollbackWork class that builds the archive beside the old one and commits it.

My plan is to pull that staged approach into a shared rollback archive unit. It gets built from the folder, rollbackRecordURL and currentReceiptRecord. I pass it through the journal so BundleReplacement commits it together with the swap. Install and revert then share one path, and I can drop both member functions from the class.

The name check, now requireSafeArchiveName, caps length at 250 so that ".zip" still fits. A test should show two things. A failed or interrupted install leaves the old ZIPs and record untouched. An install with no receipt removes the record on commit, not before.